The C++ sources don't share one layout. Some files put a function's opening brace on its own line, write single-statement ifs over two lines, and use one space before the namespace-closing comment. Others already use the attached-brace style. Reformat the reentrant lock implementation, and the other sources done alongside it, to the project's single style. Behaviour must not change at all. Consistent formatting keeps future diffs small and lets automated format checks pass.

In this file, TReentrantLock's methods TakeIfAvailable, Enter, TryEnter, TryEnterFor, Leave and HeldByCurrentThread each open their body with the brace on the next line. Leave writes its two single-statement ifs on two lines each: the one clearing FOwner and the one calling FReleased.notify_one. The closing namespace comment has one space before the slashes. The other sources being reformatted alongside it (the find-file class, the search thread and the main window header) use the same older layout in places. So the job is purely mechanical. I attach opening braces to the signature, put short if bodies on the same line, and use two spaces before the trailing namespace comment. The mutex, condition-variable waits and depth accounting stay exactly as they are. In particular, Leave still drops FMutex before notifying, and the assert still checks the depth and owner.

I'd rather apply one consistent formatter pass across the touched files than hand-edit piecemeal. That way the other files end up matching: constructor initializer lists at a four-space indent, and the header body at two spaces. The risk is accidentally altering semantics, for example moving a statement into or out of an if when I collapse it. Reading Leave's Freed logic after the reformat, the same conditions guard the same statements. No new test is needed. The existing lock tests (reentrancy, TryEnterFor timeout, release on last Leave) should still pass unchanged, and a formatter check should report these files clean.